Rendering with many threads scales poorly. Every traced ray builds a fresh hit record and fresh shader data blocks. Shape and attribute references that every thread shares get counted up and down on each ray, and blocks are allocated and freed all the time. Both render loops should trace rays without that per-ray churn.

Today traceRay and transmissionRay build a new Hit for every layer. Each one takes and drops references on the shape and attributes it meets. Those counters are shared across threads, so render threads trade the cache lines back and forth. Shader data blocks are also created and destroyed per use. The tracing code now offers a thread-local SL::HitReuse, which keeps one Hit per nesting level, and blocks.h offers BlockReuse, which keeps given-back blocks per shader. Both do nothing unless something on the thread constructs them. So in renderThread and renderStreaming I create one of each at the top, living across the whole walk over the buckets. Scoping them per bucket or per sample would throw away the benefit, and a global store would bring back the sharing between threads.

Order matters. Hit records give their blocks back when they are released, so BlockReuse has to be declared before HitReuse. That way it is destroyed after HitReuse, and the blocks coming back still reach a live store. Both must also end before the scene goes, which holds because they are locals of member functions. Nested instances are no-ops, so a nested render is fine. A test should render the same scene with and without these locals and compare the output exactly. It should also check under a leak or sanitizer build that nothing held outlives the scene.